The virtual sound card's driver thread keeps waking on its tick schedule even when no input or output device is open. An idle phone then burns CPU and power for nothing. With nothing open, the card should sleep and resume ticking when a device opens.

Right now `run()` loops while `m_stop` is false. Each pass calls `wait_for_deadline` and then services the ports, so the thread wakes every `k_tick_us` whether or not `m_inputs` or `m_outputs` is nonzero. I'll add an `idle()` check, which holds when the clock is real and no device is open. While idle, the thread waits on `m_changed` until `m_stop`, `m_service_pending`, or a device opens. Under a manual clock, tests drive time themselves, so the card must never count as idle there.

Waking must also start the clock again. If `open()` finds the thread already running and the card idle, `m_next_deadline_us` is stale. It has to reset to now plus `k_tick_us`, or the card would fire a burst of catch-up ticks. `open()` also needs to notify `m_changed`. Close and stop probably already notify, but that still needs a look. A test should check that an idle card does not tick, and that the first tick after a late open comes one tick after the open.